Some saved price pages carry their table escaped (HTML entities, or JSON inside a script's data) instead of as plain markup, and such a page can hold more than one copy: one hidden in a comment or a template, or last year's table next to this year's. Only tables that are really part of the page should count, and when both years appear, this year's must be read. If only last year's is really on the page, no grid should be read, but the page's year should still say 2025. This must hold for both the older and the newer layout.

The parse looks for an escaped table in a page, but nothing yet pins down which copy it takes when several are present. A table inside a comment, inside a template (nested templates too), or JSON-escaped inside a comment is not shown to the reader. If the reader takes it, the grid and the page's year come from text the site has left out. Likewise, when last year's table comes first in the page, stopping at the first match would read the wrong year. This probably needs a look at how the hidden-element skipping (hiddenElementEnd and its callers) applies to the unescaped text, and at how a candidate table's year decides between copies.

I want the rule stated as a test before I touch the selection. I build this year's table from the classic_2026_new.html sample. I make last year's from it by rewriting "2026.év" to "2025.év" and one price, 633, to 512. Then I escape each copy with EntityEscaped, or with JsonEscaped inside a small body object. Each case wraps the carried text with Wrapped in both Layout::Styled and Layout::Script. It checks the grid against SampleGrid() or an empty THaviArak, and it checks frm.fOldalEv. Keeping the two checks apart matters. When this year's copy sits in a template and last year's sits in text, the grid must be empty, yet the year must read "2025". The year comes from the page's visible table even when its grid is not taken.

The edge cases I cover are hidden copies followed by a visible one, and last year's copy appearing before this year's. I also cover this year's table given only as script JSON data after last year's in a text, which must still win. The year stays empty only when no visible table exists at all. SCOPED_TRACE names the case and layout, so a failure points to the exact combination.